Today the mask-region tool is a separate top-level `skin-region` command, and it works only on a standalone BMP file. Skin pictures live inside graphics stream files, which the `skin` command already lists, packs and extracts. Computing a picture's region should be a `skin` subcommand (`skin region FILE NAME --mask RRGGBB`) that reads the named picture straight from the skin file.

The command table in this file lists `skin-region` as its own entry with usage "skin-region BMPFILE --mask RRGGBB", forward-declared next to the other runners. `runSkinRegion` takes one positional BMP path, loads it through a FileStream, and builds the region from that bitmap. To get a region for a picture inside a skin file, a user first has to extract it with `skin extract` and then run the separate command. I want region to sit beside list, pack and extract, so I drop the top-level entry and its declaration here and extend the `skin` help text with "region FILE NAME --mask RRGGBB". The `runSkin` dispatcher probably needs to pass the "region" word on to `runSkinRegion`, and I need to check that.

`runSkinRegion` now collects the positional arguments and requires exactly two. It loads the file with TVsGraphics, looks the name up with IndexOf, and fails with a clear message when the index is negative. The `--mask` parsing stays as it is. Tests should cover a wrong argument count, an unknown name, and matching rectangle output for a known picture.